Tidy the box test file. Two blank lines that serve no purpose remain in the test code: one inside the FakeBox fixture, and one in the middle of the error-flood test body. The wanted outcome is a purely cosmetic cleanup that leaves every test's behaviour unchanged.

Both spots are plain whitespace. In FakeBox, one blank line sits between the `ran` vector member and the `set(Mode)` method. In the flood test, one blank line sits between the `QVERIFY2` that checks for "46 commands dropped" and the comment about a silent box running nothing until a probe finds it answering. Dropping those two lines changes no declarations, no statements and no test order, so the behaviour of the fixture and the test has to stay exactly the same.

I am only removing the two blank lines. I am not reformatting the rest of the file or changing any other spacing, to keep the edit small and easy to review. Nothing else needs to change, because nothing here affects compilation or runtime. No new test is needed. The existing suite should simply build and pass as it does today, and that confirms the edit was whitespace only.